The plug-in host's public functions are named inconsistently. Some use a `plugin_` prefix (plugin_activate, plugin_unload, plugin_load), and UpdatePluginMenu is in CamelCase. I'd like these entry points to follow one verb-first snake_case convention so that callers, tests and benchmarks read uniformly.

The header declares plugin_activate, plugin_unload and UpdatePluginMenu. The host implementation also defines plugin_load, and notify_autosave and notify_save_report call a helper named plugin_send_task_summaries. I'm renaming these to activate_plugin, unload_plugin, load_plugin, update_plugin_menu and send_task_summaries. This is a pure rename: the bodies and return values stay as they are. Functions such as plugin_shutdown and plugin_command keep their names, so I'm only touching the inconsistent ones rather than renaming the whole family.

Every call site has to follow. That means the internal calls inside activate_plugin, plugin_shutdown, plugin_command and plugin_timer_tick, plus the shell's command-line handling, the fake host's record strings, the host tests, and the two benchmarks that activate "vorn_bench.dll". The fake's recorded event text changes too, to "unload_plugin" and "update_plugin_menu". Any test that compares against those strings probably needs a look. The existing tests already cover load, activate and unload behaviour, so a clean build with them still passing is the check that nothing slipped. A project-wide search for the old names should confirm no stray references remain.